In the MachineBank allocation test, the loop variable for the preparation sample rate is called `rate`, even though the bank runs with oversampling order 1, so its internal processing rate is not the one passed in. Readers can mistake which rate feeds preparation and the test signal. The name should make clear it is the host rate, with no change in what the test checks.

Inside the loop over the two preparations, 44100 at block size 512 and 96000 at block size 32, the ProcessDoesNotAllocate test copies `preparation.rate` into a local named `rate`. It uses it for SCOPED_TRACE, for `prepareWithImpulseResponses`, and for both `fillTestSignal` calls, one in the settling loop and one in the counted loop. Because the bank calls `setOversamplingOrder (1)`, its internal rate is probably different from the value passed in. A bare `rate` hides the fact that this is the rate the host prepares with. The generic name may also clash with a broader `rate` elsewhere in the file, though that still needs a look.

I am renaming the local to `hostRate` rather than reading `preparation.rate` at every use. The named local keeps the calls short and leaves the trace output the same. Every use inside the loop has to change together. Otherwise a stray reference would fail to compile, or, if another `rate` is in scope, would quietly pick up the wrong value. The test logic stays the same: the head-size assertion, the buffer choice, the enable toggling and the allocation counting do not change. No new test is needed. The existing test should still pass for both preparations with identical behaviour.